The GUI's run report and the command-line report each work out for themselves which file of a batch counts as done, which one stayed, and what heading each file falls under. Examples are files stopped midway, outputs in the way, unfinished leftovers, pads of the wrong size, and inputs that could not be deleted. The two copies of that logic can drift apart, so the front ends could tell the user different things about the same batch. The sorting should be decided once and shared, so that both front ends report a batch the same way and can be tested together.

Today reportRun in the GUI report file does all the sorting through helpers of its own. donePaths counts a file as done if it succeeded or if any of its failures is DELETE_INPUT or KEPT_FOR_FAILED_FILE. failureParagraphs branches on result.error. For OUTPUTS_EXIST it splits existingOutputs into those in the way and the unfinished ones from an earlier run. For PAD_SIZE_MISMATCH it puts the LENGTH_MISMATCH lines first and the other failures after. In every other case it then walks the listed paths, tells each file by its last failure, skips stopped ones, and falls back to batchErrorText. stoppedParagraphs separately lists what finished before a stop and what the stop left. The CLI's reportBatch has its own onlyInputStayed, a notFound check on ENOENT, and its own walk over failedFiles. That is the duplication I want gone.

I'll move the grouping into a shared runOutcome(result, paths, encrypting) under crypt. It returns an ordered list of groups, each with a heading and items. An item carries its path, an optional failure, and a notFound flag. The result also holds donePaths, leftPaths, total, succeeded, stopAlone, error and notices. The rejected alternative is to have the GUI call CLI helpers or the reverse. The two differ only in presentation: HTML escaping against native separators and indentation. So the front-end-neutral part belongs below both of them. Each front end then keeps only its own texts, which is why the GUI keeps a switch from Heading to its RunReportTexts strings.

The presentation rules that stay in the GUI need care. Under STOPPED_DONE, STOPPED_LEFT, OUTPUTS_IN_THE_WAY and UNFINISHED_OUTPUTS, a file with no failure attached is named alone, as the old code did with pathLine. A stopped file whose output would not go away does carry its failure, so it gets a reason. Under FAILED a file without its own reason used to get the batch's general text, so itemLine falls back to batchErrorText(error) when item.failure is empty. The CLI names such an item alone, since its batch line stands above. The check of whether the reason names the file moves onto the item as failureNamesFile(), replacing namesItsFile. The count line picks the "stopped" wording when outcome.stopAlone is set. That matches the old "stopped && failures.isEmpty()". fullBarFirst, encAdvice and the done count come from doneCount(). leavingPaths and stayingPaths come straight from donePaths and leftPaths rather than being recomputed against paths.

For edge cases: a file with several failures must still be told by its last, and stopped files must not appear twice. OUTPUTS_EXIST must list only files that failed on their own under FAILED. PAD_SIZE_MISMATCH during encryption falls through to the ordinary grouping, because decSizeMismatch only applies when decrypting. I also have to keep the old paragraph order: stopped groups first, then outputs or size mismatch, then failed, then not deleted, then notices. The NONE and LIST_LENGTH_MISMATCH cases need the same treatment as before.

Other files follow from this. The CLI report drops its helpers and cerrno, and the shared module needs the not-found detection. The main window loses some includes and its size-mismatch diagnostic line. Those moves probably go with the progress and reporting code elsewhere, and that needs a look to confirm nothing still calls them. The build files must list the new source and test.

A data-driven test should pin down the grouping. It can describe each outcome as "HEADING: path* path?" lines and cover all done, failed plus input stayed plus not found, stopped with leftovers, outputs in the way against unfinished ones, and a size mismatch with other failures. It should check done, stopped and stopAlone for each case. It also needs a direct check of failureNamesFile for a reason about the file itself and one about another file.